The span heap's take path, which every allocation runs, is heavier than it needs to be. Each take from the top still calls the growth routine, even when the words already have room. The rare branch, where there is no room at the top and the caller could not grow the words, is written out inline in the common path. The grow-in-place estimate also tests the same conditions more than once. I want the ordinary allocation path kept short and the rare fallbacks moved out of its way. What each call returns, and when it raises std::bad_alloc, must not change.

Today Take first asks FindFree for a fit from the two bit scans. If nothing fits and top_ + want exceeds words.size(), it tries FitInList, which walks want's own list. Whatever span it finds is unlinked, poisoned and split inline, and the remainder is freed again when it is at least kMinSpan. If no span is found it calls Ensure(top_ + want) and bumps top_. So the common case, a bump from the top with room already there, still pays for a call to Ensure. It also carries the split-and-poison code and the list walk in its body, even though the list walk only matters when the top cannot grow.

I will move the freed-span handling into its own helper, TakeFree, shared by both places that serve from a freed span. The no-room case goes into a noinline, cold TakeWithoutRoom. That function tries FitInList first and otherwise calls Ensure, which grows the words or raises. The hot path then becomes FindFree, then one predicted-false size check, then the bump. I could have kept Ensure inline and marked only the branch as unlikely. But Ensure is then still called on every top take, and skipping it when the words already hold top_ + want is the point of the exercise. That skip relies on Ensure doing nothing when the size already suffices, which is probably true but worth checking.

The failure contract has to hold. In TakeWithoutRoom, Ensure runs before *got or top_ is touched, so a std::bad_alloc still leaves nothing changed. That matches the old order. On the path with room, Ensure was never going to grow anything, so dropping it changes no result.

GrowNeeds currently tests end == top_ together with !topStays, and then tests end != top_ again. I will fold it so the span-at-top case decides first: want - span when the top may move, and the HoldsFree answer when it stays. The FreeAfter check is then made only for spans below the top. The values come out the same as before in every combination. I will put the topStays answer, HoldsFree(moved) ? 0 : moved, behind a cold NeedsWithoutGrowth helper, because HoldsFree walks a list and is the rare case. The same spirit runs through the companion file. There, the state is made lazily off a cold path, and heap marks are taken only when a call actually grows the words, rather than marking both heaps before every call.

Tests should pin down several things. A top take with room leaves got == want and advances top_ by want. A fit found by FindFree is split only when the leftover reaches kMinSpan. When the words cannot grow, a span found only by FitInList is served. When none exists, std::bad_alloc leaves top_, the lists and *got untouched. Finally, GrowNeeds returns the same values as before for a span at the top and a span below it, each with topStays both true and false.